The WAV decoder stops scanning chunks at the end of the RIFF chunk. A file can therefore carry a second `fmt ` or `data` chunk after the RIFF end, which this decoder silently ignores but another reader might pick up and play. Such files should be refused outright, so that every reader agrees on what the sound is, or none of them accepts it.

Right now `decode_wav` loops while `at + 8 <= file.size && at + 8 <= riff_end`. Duplicates inside the RIFF chunk are already refused, and so is a `fmt ` after `data`. Anything past `riff_end` is never read, so a trailing `data` or `fmt ` chunk goes unnoticed. The loop reads only 8-byte headers and skips ahead by `len` plus padding. Walking the whole file therefore costs only a few reads, and `kMaxChunks` still bounds the count.

I'll drop the `riff_end` condition from the loop and compute an `inside` flag for each chunk. The duplicate and order checks still use `have_fmt`/`have_data`. Those flags are set only when the chunk is inside, so a chunk past the end is not used. It does not mark the file as having one either. This means an outside chunk is refused when an inside one of the same kind came first, and a `fmt ` outside after any inside `data` is refused as well. A `fmt ` past the end followed by another past the end would pass the check, since the first never set `have_fmt`. I'll look at whether that matters. If `fmt_at`/`fmt_len` get overwritten by an outside chunk when no inside one exists, decoding still fails afterwards on the missing flag, which is probably fine. Tests should cover: a valid file with junk trailing the RIFF chunk, which is accepted; a trailing duplicate `data`, which is refused; a trailing `fmt ` after the real data, which is refused; and a file whose only `data` lies past `riff_end`, which fails.